The tests write the exact text of a new character's save out in full in several places. Each of those places keeps its own copy of the same long string of values. Two of them also repeat the count of values in a save as a bare 38, and the size limit for a save file goes by a name that hides its unit. If the save layout ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. I want the tests to state these save facts once and read them from that one place, so a change to the format is a single edit.

Today this test file has its own `new_character_file`, a string of 38 newline-separated values: the fourteen stat and checksum values starting "2\n2\n0\n0\n20\n20…4600\n0", then a run of zeros. The start-up tests compare against the same text as an inline literal. The end-to-end tests carry another copy. The random-session checker and `EachValueOfTheFileHasAFieldOfItsOwn` each hard-code 38 as the number of values. Nothing ties these copies together. They agree now only because someone typed them carefully, and the copies even break their zeros across lines differently, which makes a slip hard to see.

The plan is a small test-support header, `support/save_facts.hpp`, next to `run_binary.hpp` and `screens.hpp`. It holds `new_character_save`, `values_in_a_save` and `largest_save_in_bytes`. Every test that needs one of these facts includes the header and uses the name. I could have left the string in this file and exported it, but then the start-up and end-to-end tests would depend on the save-file test. A fact about the format belongs in a neutral support header, the same way the screens already live in one. I am also renaming `largest_save_file` to `largest_save_in_bytes`, because the old name reads like a file rather than a size. Every current use has to move to the new name: the padding cases in `OnlyASmallRegularFileIsRead` and the "more than 64 KiB" case in the fault tests. Whatever defines the old name probably still needs a look, so that no stale definition lingers.

The count deserves care. If `values_in_a_save` is a `std::size_t`, the loop in `EachValueOfTheFileHasAFieldOfItsOwn` has to count with `std::size_t` too, or the comparison mixes signs and draws warnings. The check `v.size() != values_in_a_save` in `stats_of_save` compares like with like. The comment on `is_whole_save` mentions 38 by number, so it should say "all its values" and stop going stale. The derived cases in `LoadingTakesWhatTheFileHolds` still work on the shared string. The altered-item-flag case swaps the last character for "1", and that still turns a final zero into a one as long as the string ends without a newline, as it does now.

While I am gathering repeated text, the stats block has the same problem. The village, start-up and end-to-end tests spell out "Current level: …\nAttack: …" by hand. I'll replace `new_stats` in `screens.hpp` with a `ShownStats` struct whose defaults describe a new character, plus a `stats_block` function. That keeps the layout in one place, and each test names only the fields it changes. Its default output must match the old `new_stats` exactly.

Most of this is mechanical substitution. The risk is a copy that differs subtly from the shared one. The start-up test's literal and the end-to-end copy have to spell out the same 38 values as this file's version, or switching them over would quietly change what they assert. I'll count them before swapping.

No new behaviour is under test. The existing tests are the check: `NewCharacterSavesTheWorkedExampleLineForLine` pins the shared string to what `save_game` really writes, and the 64 KiB boundary cases pin `largest_save_in_bytes` to the reader's limit, one byte accepted at the limit and rejected above it. If all of them still pass, the shared facts match the game.